Every instruction-set back end builds its Forms table by hand. Each one lists the same shared kernels in the same order, keeps its own copy of the "no doubles" stub, and repeats the per-position wide classification rules word for word. The Plain and SSE2 lane types also duplicate the same 64-bit word and count helpers. Adding a kernel or changing a rule means editing every back end, and they can drift apart without anyone noticing. I want each back end to state only what is really its own, and to share the rest, with no change in behaviour.

Today `Sse2Forms()` and `PlainForms()` each spell out a Forms initializer of eleven entries. Most of those entries are identical across the two back ends: `FindFirstBlock<L>`, `ScaleBlocks<L>`, a local `NoneInDoubles` that returns 0, `ClassifyBlocks<L>`, `kClassifyBlock<L>`, `ScaleAndClassify<L>` and `CountFlicsByCensus<L>`. Only four entries differ. These are the block counter (`kernels::CountBlocks<L>` for SSE2, `CountBytesPlain` for plain), the main-pass table filler, the wide classifier and the narrowing routine. Both back ends also carry the thorn and flat rules inline. SSE2 uses them for its scalar edge positions, and plain uses them for its whole loop.

I plan a constexpr `KernelForms<L>` helper in a new kernel_forms header. It takes exactly those four back-end-specific functions and fills in the shared kernels and the "no doubles" stub. Each back end then includes that one header instead of the classify, census and scale kernel headers. I prefer a function template over a common base initializer or a macro. It stays a constant expression for the `static constexpr Forms`, and it keeps the argument order visible at the call site. The per-position rule moves into a `ClassifyWideAt` helper. The SSE2 lambda and the plain loop both call it, so the scalar tail and the reference implementation can't disagree. The Sse2 vector path still hard-codes 5 and 3 in its constants. I'll leave that alone, but those numbers still need to match the helper.

For the lane types, the word and count operations in Plain and Sse2 are byte-for-byte the same. They move into a `OneWord` base in lanes_words.h that both structs inherit. `kWords`, `Words` and `Counts` must still resolve through `L::` in the kernels. I need to check that inheritance keeps the static members reachable in templated code. I also need to confirm that the `<bit>` include moves along with `std::popcount`. Any other back end, such as AVX, probably needs the same conversion, or it must at least still compile against the moved includes.

The agreement test between the literal model and the engine should still pass unchanged. I'm also moving its outcome and settings types into a shared agreement header, and I'm adding a check that the generated takes actually hit each edge case (thorn at and past the limit, steps of exactly two and three) often enough for the comparison to mean something.